The benchmark's newcomer player is meant to play level 1 within a human's limits, but today it notices every bad guy that no house hides, even one straight behind it. It then turns toward an enemy it could not have seen, which makes its results look better than a real newcomer's would. It should only notice bad guys inside its field of view. When none are in view, it should walk on and look round, as a person would.

Right now nearestSeenBadGuy goes through the world's children and skips anything that is not a bad Figure, or that is rising or falling. It also skips any figure that fails city.inSight from the player's position. Everything else is a candidate for the nearest bad guy. Nothing checks which way the player is facing, so a bad guy beside or behind the player counts as seen as long as no house lies between them. That is the whole gap. The newcomer turns with the arrow keys like a player, yet it gets all-round awareness for free.

I already have angleTo. It gives the signed angle between the player's facing and a point, and the turning and aiming logic uses it against turnAboveDegrees and aimedDegrees. The simplest fix is to reject a figure when the absolute value of angleTo is above a half-width of the view, set at 30 degrees, next to the other tuning constants. I put this test ahead of inSight because it is cheap, and inSight may be costlier. Distance plays no part: a bad guy just outside the cone at point-blank range is still unseen, and the constant's comment should say so. The boundary is inclusive, so exactly 30 degrees counts as seen. With nothing in view the function returns null, and the existing walk-on-and-look-round behaviour probably takes over, so the header comment should mention that. A test should place a bad guy behind the player with a clear line and expect null, then place one slightly off-centre and expect it to be found.